The JPEG reader carries its own private helpers for two chores that several other format readers also need. One puts a stream back where it started when a probe or a scan finishes. The other reads a big-endian 16-bit marker length. The GIF, TGA and metafile readers are moving to shared project-wide facilities for the same jobs, and the JPEG reader should follow. That way stream-position restoration and byte-order decoding behave the same in every format, and there are fewer hand-rolled copies to keep in sync. What the reader does must not change.

Right now this JPEG file defines a local PositionKeeper class in its anonymous namespace. It remembers the stream's position in its constructor and calls SetPosition in its destructor, swallowing any exception there. It also has a Start() accessor. Next to it sits BE16, which composes a 16-bit value from two bytes, high byte first. PositionKeeper is used for the content test (IsJPEGStream), for measuring the stream length (MeasureJPEGStream), for collecting APP2 ICC chunks (ReadJPEGICCProfile), and in CountHeldBlockRows; BE16 is used only in MeasureJPEGStream and ReadJPEGICCProfile. CountHeldBlockRows guards both the main stream and, when a separate tables stream exists, that one as well.

The problem is duplication, not a bug. The GIF, TGA and WMF/EMF readers are dropping their own U16/U32/Put helpers in favour of the little-endian loaders from rtl/ByteOrder.h. GIF also pulls in formats/StreamPositionGuard.h. JPEG has the same kind of local code, so it should use the same shared pieces: formats::TStreamPositionGuard in place of PositionKeeper, and LoadBE16 in place of BE16. JPEG marker lengths are big-endian, so the big-endian loader is the right one. A little-endian loader would silently corrupt every segment skip.

I prefer swapping in the shared guard over keeping PositionKeeper and just moving it into a header. The shared guard is what the other readers use, and keeping a second class with the same purpose defeats the point. One thing I need to confirm is that TStreamPositionGuard restores the position in its destructor without letting exceptions escape. The JPEG paths rely on that, especially CountHeldBlockRows, which can leave early through a failed GuardReadHeader return. I also have to check whether anything used PositionKeeper::Start(). From the call sites it looks like only construction is used, but I should grep before deleting the class.

On includes, I add ByteOrder.h and StreamPositionGuard.h, plus ConvertScanlineICC.h, which this file probably needs now. TImagoIO.h goes. It was probably only pulled in transitively, so I need to make sure that removing it doesn't drop a declaration something else in this file still depends on. A compile will tell. LoadBE16 must take a const uint8_t pointer and return something that widens cleanly into the int64_t len, as BE16's uint16_t did.

The edge cases stay as they are. A length below 2 is still skipped with continue. A short read of the two length bytes still breaks out. The stream ends up where it started on both the normal and the exception paths in all four functions. The nested tables guard in CountHeldBlockRows must still restore the tables stream independently of the main one, and its destruction order relative to the main guard is unchanged.

For tests, I want a JPEG probe that leaves Position unchanged after IsJPEGStream and after MeasureJPEGStream. I want the measured length to match a known file whose segment lengths need both bytes to be read correctly, say a length of 0x0102, so a byte-order slip shows up. I want an ICC profile split across several APP2 chunks to come back whole with the position restored. And I want a truncated stream to stop cleanly and still rewind.